The main window's title should name the open file and show the desktop's unsaved mark, for example "name.wav* — Sonivar", instead of always reading just "Sonivar". The desktop test that starts the program on a file must still find its main window.

RunUntilSigterm starts the program on a file in a virtual display. It then polls `xwininfo -root -tree` up to 300 times, 0.1 s apart, for the exact text '"Sonivar": ("sonivar"'. The class part of the pattern keeps Qt's classless 1x1 client leader from matching. Once the title names the open file, it no longer starts right after the opening quote, so the exact pattern fails and the script reports `window:no`. This test always opens a file, so the title will carry the file name, and possibly the unsaved mark if the document counts as unsaved.

I could match the whole expected title. But that ties the test to the file name, the em dash and the mark, and I'm not sure how xwininfo prints a non-ASCII character. Instead I anchor only on the end of the title and the class: 'Sonivar.: (.sonivar.'. Here a dot stands for each quote, and the leading quote is dropped. A dot is looser than a quote, but the ": (" and class still pin it to a titled window with a class. I'll update the comment so it no longer claims the title is exactly "Sonivar". The test should still show that the window is found, that swap files are counted, and how SIGTERM ends the program.